The floating navigation bar behaves badly today. It is kept above every window on the desktop, so it covers other programs and even this program's own dialogs. It stays on screen when the main window is minimized. It also shows fully opaque until the pointer has passed over it once. The bar should sit above the main window only, leave and return with it when it is minimized and restored, and be translucent as soon as it appears.

The constructor of Tfhint calls set_keep_above(true), which asks the window manager to put the bar above everything, including other applications and our own dialogs. What I want is for it to stay above the main window it serves. Making it transient for app.MainForm() expresses exactly that. Minimizing is handled in TMainForm::on_window_state_event: when the iconified bit changes, it hides or shows the bar. It does this only if the bar has been created (fhintIfMade) and only while Settings.FloatingMode is on, so a non-floating layout is left alone.

The opacity problem has two parts. HintChanged is only called on hover, so I call HintChanged(false) in the constructor to start at kRestingAlpha. That alone is not enough. An opacity set before the window is realized stays inside GTK and is never passed to the window system, so I override on_realize and push get_opacity() to the GdkWindow there. The test should read _NET_WM_WINDOW_OPACITY after realization, not just get_opacity(). It should also check that get_transient_for() is the main form, and that the bar hides and reappears when an iconify state event is sent to the main window.